If a drawing stroke on the panel loses its left-button release, the panel stays stuck in stroking mode. That happens when the button comes up over another window, or when focus or the mouse grab is lost. Queued commands and timer ticks then wait forever. A stroke should end as soon as the button is really up or the window loses the mouse or focus.

Today `stroking_` is cleared only in `mouseReleaseEvent`, and only for a left-button release while a stroke is active. `mouseMoveEvent` keeps drawing ink as long as `stroking_` is set. If the release goes elsewhere, for example to another window, a modal box, or a grab taken away, the flag never clears. `onStrokeEnd` never fires, so whatever the main window held back waits indefinitely. I'll pull the ending into a public, idempotent `EndStroke` that returns early when no stroke is active. That way every path can call it without firing `onStrokeEnd` twice.

The panel then calls it from three places. One is a move event whose buttons no longer include the left one. Another is the release. The third is an `event` override that watches for WindowDeactivate, FocusOut and UngrabMouse before deferring to `QWidget::event`. The header needs the declarations for both. The main window will also end lost strokes from its route and timer paths, and when it deactivates. Tests should pin down that held commands run once after a lost release, with `onStrokeEnd` called exactly once.